The full-scene test helper sets each viewer's drawing mode for the surfaces directly, outside any scene edit, and redraws nothing. A real editor's Apply works differently. The scene the tests build should match what a person's edits produce, so the golden pictures and the fuzz runs start from a realistic state.

Right now BuildFullScene loops over the three surface depositories and calls AddDrawing and SetDrawingRecord for each one: viewer 3 gets the hill as a wire grid and viewer 2 gets the waves as points. None of this happens inside a scene edit, and no redraw follows. An editor's Apply wraps the same changes in BeginSceneEdit and EndSceneEdit and then has every viewer redrawn. The built scene therefore probably reaches its images by a different path from the one a person would take. The golden test's claim that the viewers show the scene "as a person saw it" only holds if the helper follows the same sequence.

I'll open a scene edit with BeginSceneEdit(0) before the loop. After the loop I'll call RedrawObject(nullptr) so every viewer is redrawn, and then EndSceneEdit(0). I'm putting the redraw inside the edit because that mirrors Apply. I'm not adding per-surface redraws, since that would diverge from what Apply does. The comment needs updating to say this. Tests that call WaitForImages afterwards should still see finished, fresh renders. The golden comparison is what pins this down. Separately, SceneEditCount is switching from a waiting guard to a plain section guard, and I should check that the switch doesn't disturb the edit counting this now relies on.